The benchmark that writes a mouse's largest firmware through its boot loader reports only wall time and a loose budget. It does not show how many connections the write opens or how many requests go over the bus. That matters now that the image write is meant to share one connection, as a block's write does, and now that an unanswered erase is sent again. With a reply delay set, I also want to see how the measured time compares with the time the bus alone must take plus the fixed pauses, so that overhead beyond the delays stands out.

Today the benchmark installs a VirtualHidBus as the HID backend, flashes the largest file in timed iterations, and publishes a single counter, `budget_ms`. That value is `kBudgetFactor * kPieces` times the reply delay plus `kPausesMs`. It says nothing about how the write uses the bus. If `FlashApplicationImage` goes back to opening a connection per piece, or an erase retry multiplies the requests, the benchmark only shows it as a slower time inside a generous budget.

I'll wrap the VirtualHidBus in the counting backend from test support and install the wrapper. I reset it in the paused part of each iteration, after the mode switches, because `waitForMode` and `setMode` probably touch the bus and must not be counted. After a successful write I read `connections` and `writes` into locals. Then I publish them as `connections` and `requests`. Counting at the backend beats counting inside the updater: the updater would need changing, and the backend sees exactly what reaches the device. The expected figure is one connection each for the id block read, the image, and the reset. I'll note that in a comment rather than assert it, since a benchmark should report, not judge.

For time, I take a steady_clock reading around `flashMouseFirmware` only, so the pause/resume bookkeeping stays out of it, and sum it across iterations. The model is one reply delay per request, so the bus time is `requests * delayMs`. I add `kPausesMs` and report that as `bus_plus_pauses_ms`. `ratio` is the mean write time divided by that sum. Both counters make sense only with a delay. At `Arg(0)` the sum would be just the pauses and the ratio would mislead, so I skip them when the delay is zero. I also skip them when no iteration ran, which avoids a division by zero. If an iteration fails, `SkipWithError` and `break` leave the counts from the last good write, or zero, and the write time of the failed one still sits in `writeMs`. That is acceptable because the run is already marked as an error. `budget_ms` keeps its formula, now written with a shared `delayMs`.

I expect `connections` to read three, and `requests` to equal the id read plus erase, pieces, and reset. The header comment needs a sentence on what is now reported.